Several C++ sources, including the probe definitions used by the tests, have drifted from the project's formatter style. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring declarations are not aligned, and one-line function bodies are spread over several lines. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change at all to what the code does, says or documents.

The probe file in front of me has several kinds of drift. `probe_unpack` has a single-expression body split over three lines, while its neighbours like `probe_getattr_named` keep a short body inline. The trailing comment on `probe_hook_fn` is out of column with the one on `probe_static_hook_fn` just below it. The `levels` table in `probe_log` is packed onto one line that is too long. The `probe_static_hook_fn` assignment also runs long. The `declare_overloads` call for `Probe.run` and the `body.def("bind", ...)` call are wrapped by hand at argument positions the formatter would not choose. The other sources in this group show the same drift: a `top_k_param` doc string, a ternary in `query_param`, and a long comment block in the filter-extractor source.

The cause is probably that these lines were edited by hand and the formatter was not run over them before they went in. None of this is a bug in behaviour. It is noise that makes reviews harder and keeps any formatting gate from going green.

I will run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand-tuning could fix what I see, but it would likely miss spots or settle on wraps the tool rewrites the next time someone runs it. The aim is a fixed point of the formatter, so its output is the only stable answer. That means taking its choices even where they look odd: `.ann("int")` moves onto its own line under `vx::arg("top_k", 5)`, `.doc(` breaks before its string literal, and the `levels` initializer gets one pair per line aligned after the brace. I should not second-guess those choices.

I have to be sure the whole thing is whitespace only. Adjacent string literals in `.doc(...)` calls concatenate the same way however they are broken across lines, so the docstrings stay byte-identical. That matters because the `documented` probe exists to exercise docstring wrapping, and any text change would show up there. In the filter-extractor comment block, only the line breaks move and the words stay the same. The brace-initialized overload lists for `run` and `retrieve` keep the same elements in the same order. Only line breaks and indentation change, so the declared signatures are unchanged. I also need to check that no macro or raw string is sensitive to where a line breaks. I do not expect one, but the formatter can touch raw string contents in rare cases.

Beyond the files in this group, other sources in the project probably carry the same drift. Running the formatter over the whole C++ tree at once is better than leaving some files conformant and others not. I also need to confirm that the formatter configuration the project uses is the one I run, so that my output matches what a check elsewhere would expect.

No new behavioural test is needed, since nothing observable should change. The existing suite, including the tests that call these probes and compare the generated docstrings and overload signatures, must pass unchanged, and that is the real guard against an accidental edit. On top of that, a formatter dry-run over the tree should report nothing to change, and running the formatter a second time should leave every file untouched.